The main window can't switch language: it always shows English, and nothing is remembered between runs. Users need a language control beside the update button. It should open a list of 简体中文 and English on hover and apply the choice at once to the window and the control panel. The choice should persist across restarts.

The window should also fetch the latest firmware image in the background when it opens. Once a device is linked, it should compare versions and offer the update when the device's firmware is older.

Bold captions currently lose the bundled typeface and should keep it.

Today the window keeps a single flag, languageEnglish, and applyLanguage reads it. applyLanguage pushes the flag into the panel, picks the Latin or Chinese stored font for the factory-reset label and the version label, and places the restore button and reset icon differently for each language. Nothing ever changes the flag, and nothing stores it. The product name label is bolded with boldened(). The panel's title is bolded the same way. A bold variant of the font probably does not keep the stored typeface, so both captions should be bolded by their look-and-feel instead. The font itself keeps the typeface and isn't bold.

For the language control, I want the chosen language to live in one place that both the drawing and the logic read. The language button's look already draws the caption from its `english` member. So chooseLanguage sets that member, and applyLanguage copies it into languageEnglish. applyLanguage now returns the resulting flag. When there is no content component, it returns false and changes nothing, so it can't half-apply a language.

The drop-down is made of the existing image-button helpers and two labels, driven by mouse-enter rather than clicks. Entering the button, globe or arrow opens it. Entering an entry moves the highlight onto that entry, and chooseLanguage reads which entry is meant from the highlight's y position. To close the drop-down when the pointer leaves, I place a full-window overlay whose picture has every alpha multiplied to zero. It is a copy, because the cached image is shared. The entries, button, globe and arrow are brought in front of the overlay, so hovering them doesn't count as leaving. When the drop-down is closed, the overlay goes back behind the box. Toggling the drop-down also calls a small helper that places the restore button and reset icon, split out of applyLanguage.

Persistence uses a PropertiesFile created while the window is built, through a WindowSettings helper. It is written back in the destructor, and deleting the store flushes anything still unsaved. The looks must be detached from their components before the components go, including the language button's look.

The firmware fetch runs on a one-thread pool started at the end of construction. The job touches only the download-pending flag, which is set before the job is added. It passes a cancel predicate based on the job's shouldExit. It hands its result to the message thread in one callAsync through a SafePointer, so a closed window is simply skipped. The destructor removes all jobs and waits with no timeout before anything else is torn down. Without that wait, a job still waiting on the server could outlive members it relies on.

On the message thread, a successful result clears the pending flag. A failed one clears any pending update offer on the panel. Either way, the image version is recorded, unless a failed result finds no panel. In the linked branch of the tick, I compare the versions and possibly offer the update. copyDeviceVersion now also keeps numeric device version parts. Opening the update panel for now only counts requests, because the panel doesn't exist yet.

Tests should pin down the visible state report: the language caption, whether the drop-down is open, the title, the reset caption, the image version and the update-panel request count. They should also check that hovering opens and closes the drop-down, that choosing an entry flips the language and closes it, and that the title's font isn't bold while its look is the emboldening one.